Result pages can't be opened or written yet. The program refuses the result-page window, and a sheet can't load a page file or export itself as HTML or text. Users need to reopen saved results and share them. Exporting needs the same block headings the sheet shows.

Today the heading of each question block, meaning the question text with its answer-count remark plus "(n位)" when the request has a rank above zero, is built by a helper in an anonymous namespace. BlockCells is its only caller. The sheet is getting page loading, HTML writing and selection text. Writing a page will probably need the same heading for each block, and I don't want a second copy that could drift from what the grid shows. So I'm taking the helper out of the anonymous namespace under the clearer name BlockHeading. I'm declaring it in the header with a forward declaration of TotalOptionRec. It is safer to expose the existing one than to rebuild the text in the HTML writer.

The behaviour stays the same. BlockCells still puts the heading only in the label column at L == 0. The existing sheet tests should keep passing unchanged. A new test should check that the HTML output and the grid agree on the heading for a ranked request and for an unranked one. It should also check that no "(0位)" text ever appears.